A rightwards swipe that starts in the page menu's title bar does not take the user back. On pagers such as the order and rebate lists, the title strip catches the drag. On the first page, the pager also keeps a rightwards swipe for itself, so going back feels broken. The swipe back should work from anywhere on the screen, including along the title bar, whenever nothing there needs to scroll sideways.

Today the navigation test pins the bar as a dead zone. A drag from (5, 40) to (300, 40) is expected not to pop. Swipes from the edge or the middle pop, and a short one from the edge does not. The likely cause is that the page menu's title strip is a ScrollView that scrolls sideways even when its titles fit. Its buttons probably round to widths that leave a gap or a small overflow, so it claims horizontal drags. Rather than special-casing the bar in the swipe recognizer, I want the strip to lay the titles out edge to edge when they fit and stop scrolling sideways. It should keep scrolling only when the titles really overflow, as with ten categories at size 14. The pager should also let a rightwards swipe on its first page fall through to the back gesture.

In the navigation test, the "in the bar" case flips to popping. I add an "along the bar" case from (60, 40) to (370, 40). The page menu test checks exact widths and scrollsSideways. The pager test moves its top-controller check into the loop and ends with a first-page swipe that goes back.